The ordered categorical (ocat) fit starts its smoothing search at ρ = 0 whatever the prior weights are. When the weights are large, the data swamp the penalty from the start. When they are tiny, the fixed floor on the working weights, and not the data, decides the fit. A category with no rows of positive weight leaves a threshold unidentified and fails in an unclear way. The search should start where penalty and data weigh evenly. Weight means too small to fit reliably, and unobserved categories, should be rejected up front with errors that name the problem.

Today `fit_ocat` builds the single smooth and checks rows, weights, n_cats ≥ 3, the length of init_theta and the single penalty. It then searches log λ and the thresholds jointly from ρ = 0. Prior weights act as replicate counts, so multiplying them by c multiplies the data's pull on the likelihood by c while the penalty at ρ = 0 stays the same size. The starting point therefore depends on the weight units. The inner fit floors working weights at 1e-12 (`inner::kOcatWeightFloor`). With a very small mean weight, ½·w·d2 of a typical row falls to the size of that floor, and the floor steers the fit.

I will start ρ at ln(mean prior weight). That puts the penalty on the same scale as the data, so a constant rescaling of the weights only shifts the starting point. A fixed start with a wider search would still tie the outcome to the weight units. The mean is the natural summary of how many replicates a row stands for. `mean_prior_weight` returns 1 when the weights are absent, or when their mean is not positive and finite, so unweighted fits still start at ρ = 0.

Three more checks come after the penalty count, in this order: room for the search's Hessian, every category observed, and a mean weight of at least `kMinMeanOcatWeight` = 1e-6. At that mean the floor is 2e-5 of ½·w·d2 for d2 near 0.1. `check_categories_observed` counts only rows of positive prior weight, so a category whose only rows have zero weight counts as missing. It lists the missing categories with runs written a..=b. It assumes y has already passed `Ocat::check_response`. The Hessian check's exact condition still needs working out in the implementation. The header comment for `fit_ocat` must list the new checks and the new start.

Tests should pin down five things. Scaling all weights by a constant should leave the fitted curve and thresholds essentially unchanged. A missing middle category and a missing run should each produce the exact message. A category present only through zero-weight rows should be rejected. A mean of weights below 1e-6 should be rejected with its value. Unweighted fits should behave as before.